The C++ sources are formatted inconsistently. Some long boolean expressions break before `&&` or `||`, and others break after them. Some lines run well past the width used elsewhere. The whole codebase should follow one formatting style so that diffs stay about behaviour and not layout, and review stays easy. The code's behaviour must not change.

In this file, `runsInstalled` breaks its condition with `&&` at the start of the continuation line. The `return` in `resolve` that builds the config path under `ConfigFolderName` with `executableBaseName` and ".ini" runs past the line width. Other files have the same drift: trailing comments with varying padding, `struct stat info {}` written in different ways, include order, and operators placed on different sides of a wrapped line. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the project, not to hand-edit single spots. That makes the result repeatable and lets later changes be checked against it.

Here the operator moves to the end of the first line, and the long concatenation wraps with its continuation aligned under the expression. The tokens, their order and the logic stay the same, so `runsInstalled` and `resolve` still return exactly what they did. Other files are reformatted the same way, including include sorting. The sorted includes are probably harmless, but I still need to check. No new test is needed. The existing tests that cover settings location should pass unchanged, though the change is not whitespace-only, since the includes are reordered.